The test helper that lists split pieces in piece-number order does its own parsing of the numeric prefix and its own bounds checking. That duplicates the ordering rule the splitter already applies elsewhere, so the two can drift apart. I want the tests to order pieces the same way the rest of the project does, while still flagging any directory entry that doesn't match the expected piece-name shape.

Right now PiecesInNumberOrder builds a regex that captures the leading number. It then walks dir.Entries() and parses that capture with std::stoul. Each path goes into a preallocated vector at number − 1, and the helper records ADD_FAILURE when a name doesn't match or its number falls outside 1..names.size(). So the tests carry a private copy of "order pieces by number", and the shared ordering code the project uses for the same job is never exercised by them. I'll include pieces_in_order.h and return PiecesInOrder(dir.Path()), so the helper and the production code agree by construction. I still want a loud failure on stray files, so the loop stays. It becomes a plain EXPECT_TRUE(regex_match) per entry, and the capture group is no longer needed.

There are trade-offs. The local check for numbers falling within 1..n goes away. Whether PiecesInOrder rejects gaps or duplicates, or returns a path type that converts to std::string, still needs a look in that header. A malformed name also no longer leaves an empty slot in the result; what it does instead depends on PiecesInOrder. The doc comment should drop the "numbered 1..n" promise. The existing callers that compare sizes or contents in order are what should pin this down. At least one should have ten or more pieces, so that numeric ordering and lexical ordering differ.